On machines without a graphics card, showing each finished frame costs far more than it should. The frames are already drawn in main memory, yet the window presents them in a way that effectively rasterizes every frame a second time in software. Presentation should be a cheap copy to the window, so slow machines keep up with the display rate.

Right now EnsureRenderer calls SDL_CreateRenderer with no preference, so SDL picks an accelerated backend and passes SDL_RENDERER_PRESENTVSYNC when mSyncToDisplay is set. Our frames arrive fully drawn in main memory. A GPU renderer has to upload each one and draw it again, and on a machine with no graphics card that backend is itself a software rasterizer, so every frame gets drawn twice. I want SDL_RENDERER_SOFTWARE, which just copies onto the window's surface. SDL may still put that surface on an accelerated renderer unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" first, so I set the hint before creating the renderer. The software renderer does not give us vsync, but the pacer already keeps us at the display's rate. If software creation fails, I fall back to the old call so there is still a working renderer.

Repaint also clears to black before every copy. When mFrame exists and matches the output size from SDL_GetRendererOutputSize, the copy covers the whole window, so the clear is wasted work. I skip the clear only in that case. With no frame, or a frame of a different size (for example just after a resize), the clear still runs so stale pixels never show around the copy. A test should check that a matching frame is presented without a clear and that a size mismatch or a missing frame still clears. Alongside this, the pacer's kYieldSpan drops from 500'000 to 200'000, so the pacer yields over a shorter final stretch before the target.